Some board-level operations live on the game-field widget instead of on the board itself. These are clearing the receivers, picking a random chip kind from the level's set, and the distance waves from the first receiver. The board should own them, so that any code holding the board can use them without going through the widget.

Today `GameField` carries `ClearReceivers`, which finishes each receiver's running effects, nulls its effect and clears the list. It also carries `RandomChipKind`, which answers `kNoKind` when `chipSetCount` is not positive and otherwise scales `Random::Next()` into the chip set with a clamp. `BuildDistanceMap` is declared there as well. All three read or change only board state: receivers, chip set and grids. So I am declaring them on `FieldBoard`, together with `BuildCellValueMap`. `RandomChipKind` stays const and still answers -1 when there is no set.

I am not keeping two near-identical wave loops. I am sharing one templated procedure that takes a passability predicate. It starts from 8 plus the orthogonal step count from the first receiver's centre, steps 1 orthogonally and √2 diagonally, and counts the cells it reached. It has to stay within `kGridSlots - 1`, because `cellPresent` is offset by one. The callers in `GameField` still need a look so they use the board's versions. A test should cover an empty receiver list and an empty chip set, and check the wave values next to the receiver.